Reading a project file today makes one separate string per line. A file of nothing but line breaks, still under the import size limit, therefore costs far more memory than its size. Project reading should stay within a few times the file's size and should reject files with an absurd number of lines.

ReadProject now keeps the text once and hands out lines as string_view into it, together with a shared pointer that keeps the text alive. It also caps the count at a million lines and raises GIS_RS_ERR_TXTFILESTRUCT past that. In this MapInfo 6.x importer the helpers tokensOf and withExpression take const std::string&, and the loop binds `const std::string& line = project.lines[i]`. Those no longer fit a vector of views. Rather than copy each line back into a std::string, which would undo the saving, I switch the helpers and the loop variable to std::string_view. Trim and Upper already build fresh strings from what they get, so the logic stays as it is.

The views stay valid only as long as project.text lives. Here project lives for the whole function, so that holds. Other importers need the same change; the ArcExplorer one now copies into TGIS_Strings. A test should check that a file of 1000001 newlines reports the structure error with line 1000001.